When a capture is decoded, the only output is the hex code text and the Logic list of bits. Nothing records what each pulse on the lane was taken to be: leader, repeat header, stop pulse, a one or a zero. Nothing records which pulses made up each byte either. So the wave view cannot mark pulses by meaning, and it cannot show where the result's reading stopped. I want one per-pulse reading, covering every frame and carrying the byte spans, that comes from the same bit reading as the code. That way the lane drawing and the Logic column can never disagree.

Today AssembleCode does everything in one body. It works out how far to read: with fullCode that is LastIndex + 1 for set 0 and LastIndex otherwise, and without it, rec.FramePairs. The end is clamped to kLanePairs - 1. The body then walks the pairs, packs bits into groups of GroupBits, appends hex and pushes {j, one} into out.Logic. Which pattern a pulse had and why it was skipped is thrown away, as is where a group began. Any caller wanting to label pulses would have to read the lane a second time.

I don't want a second reader. A separate loop that guesses bits from PatternOf would drift from the real one in the frame and group handling, and the point is that the drawing and the Logic column are one reading. So I'll move the loop into a function that takes the end and an optional meanings pointer. AssembleCode calls it with nullptr, so its output cannot change. When the pointer is set, each read pair gets a role. A pair that gave a logic bit is One or Zero. One that did not is classified by its pattern. I also track groupStart (set when bitPos is 0) and lastRead. At each full group I push a byte span with the accumulator and groupBits. A trailing partial group gets pushed with bitPos bits, ending at lastRead. The end computation becomes its own small helper so both entry points share it.

Telling non-bit pulses apart uses CenterHigh. First I take a data-mark length as the smaller of the Zero and One patterns' highs, falling back to the larger if the smaller is not positive. A pulse whose mark is at least twice that is a header. It is the Leader if its pattern is the first pulse's pattern, and a Repeat otherwise. Anything shorter is a Trailer. A pattern index outside kPatternWindows, or equal to a data pattern, gets None. If no positive data mark exists at all, the pulse falls through to Trailer. That is a crude answer, but I'm accepting it for now.

The meanings function always reads as FullCode reads. It still records ResultPairs, the end the caller's own fullCode setting would use, so the view can show where the result stopped. That relies on the loop never looking ahead, so the bits up to that end are identical either way. A frame rule can make the result's end exceed the full-code end. So the read end is the larger of the two, and the role array is sized to the larger of that and the clamped LastIndex + 1. Pairs the loop never touched, such as pulses past the read end, still get a header/stop role from their pattern in a final pass.

Elsewhere, the header declares the new function and includes the pulse-meaning header. The decode record probably needs to carry Meanings so the learning window can draw them when a lane's result is shown. I still need to check where the record is filled.

The test should compare, for every pair below ResultPairs, the grid's Logic cell with the role: "   1" for One, "   0" for Zero, empty otherwise. Doing that on a real simulated NEC capture pins the agreement between the two readings. Checks on byte spans, and on the leader versus repeat split in a capture with repeat codes, would also be worth adding.